When another program appends lines ending in a bare LF to a results file saved with CR LF, the reader keeps each LF inside a field, so the added lines merge into the previous record. Such lines should be read as records of their own and the user told. A line break inside a spreadsheet cell must still stay part of its field.

Today a line ends only at CR or Ctrl-Z, or at LF in a file with no CR at all. A bare LF anywhere else is kept in the field. That is correct for a multi-line spreadsheet cell, but wrong for a record another tool appended with LF: it gets folded into the last field of the record before it. I want a bare LF to end the line only when two things hold. There must be at least thirteen tabs before it on the line, so a whole record of fourteen fields stands there. And what follows up to the next CR, LF or Ctrl-Z must be either empty or another whole record.

The check on what follows is what keeps a cell break such as "\n2nd line\"" inside the field, because that text has no tabs. Just counting the tabs before the LF would split it. Saving after such an append can leave an LF followed by the CR LF of the save, and that pair should end one line, not add an empty record. Lines split this way need their own notice saying Save rewrites them with CR LF.

The tests should pin down three cases, each against the expected record count and probably the notice count. First, an LF between whole records. Second, an LF followed by a saved CR LF, which gives two records, not three. Third, the spreadsheet cell that stays one record. I expect fullLine to build a complete fourteen-field line, and that is why "a0" is expected as the first field.